The Card menu can copy the selected loops to the same numbers on another card, but it cannot move them there. To move loops today, a user has to copy them and then delete the originals, and Undo cannot take that back as one step. I want a Card menu entry that moves the selected loops to another card in one step. It should ask before replacing a loop already on that card, word that question as a move, and be undoable, so an Undo brings the loops back.

At present, copySelected in CardWindow collects the selected numbers and reports kNoLoopsSelected if none are chosen. It then asks for a folder with kChooseCopyFolder and calls ArrangeActions::copyToCard. That method builds a "copy" ArrangeRequest with one placement per loop. It asks before replacing a taken target with copyReplaces and sets undoable to false, which suits a copy because the source is left untouched. A move differs only in the request type, the placement's copy flag, the prompt wording, the what text and undoability. So I don't want a second parallel code path. I'll turn copyToCard into toCard with a copy flag. In the window, one selectedToCard(bool) will do the work, with thin copySelected and moveSelectedToCard slots calling it, plus a new moveToCardAction entry next to "Copy to C&ard...". The folder prompt uses kChooseMoveFolder. That constant and moveReplaces still need adding to the messages, and the header comments need updating.

For a move, the request becomes undoable, and its what text names each loop and the target card. Loops the user declines to replace are skipped, and nothing runs if none remain. The test should select LOOP5, trigger moveToCardAction, and check two things: LOOP5 is gone from this card, and its tree now sits in the other card. After Ctrl+Z, LOOP5 should be back and absent from the other card.